The tape layer can open only a single cartridge directory as a virtual drive. We also want to emulate a tape library: a changer that moves cartridges, and drives that load and unload them. That lets tests and benchmarks exercise library workflows without hardware. The descriptor table and the SG_IO seam should accept any kind of virtual device behind a descriptor: a drive with its cartridge, a drive belonging to a library, or a changer. A library drive must be able to give up its cartridge and report the cartridge's volume personality. Counters and last-command reporting must keep working for every kind of device.

Today VirtualDrive is a standalone class. It carries the sense structure, the sense_bytes encoder, the sg driver defaults (kDefaultMaxTransfer, kDefaultReservedSize, kSgVersion) and a private Reply and Cdb. The descriptor table elsewhere stores shared_ptr<VirtualDrive>. It decides "virtual or not" by checking whether a directory holds a manifest file. So a changer, which is a second kind of SCSI target, has nowhere to plug in. It would need its own sense encoding, its own reply shape and its own table entries.

The approach I prefer is a common base, Device. It gives submit, control and pause as virtual methods, plus counters() and last_command(). VirtualDrive then derives from it, and a changer can derive from it too. Sense, sense_bytes, Reply and Cdb belong with the shared code, since a changer answers with CHECK CONDITION and sense exactly as a drive does. That is why they move to a reply header that both include. The byte helpers and the status codes (kGood, kCheckCondition, kDriverSense) probably move the same way. The manifest reading likely moves to device_files, which already handles files for devices. The alternative the code suggests is to let the table hold a variant of drive and changer. That spreads type switches through every seam call, so the interface is cleaner.

There is one catch with the interface. counters() and last_command() currently return const references. A virtual accessor on a base class can keep that only if every subclass stores the same members. Returning by value is simpler and cheap enough, because Counters is a flat struct. The table also has to change. drive_of must return the shared_ptr itself rather than a raw pointer. Otherwise another thread closing the descriptor could destroy a device still in use, and with more device kinds that race gets more likely. Detection becomes a device_kind query on the opened directory (none, cartridge, changer), and is_virtual_device and is_virtual_changer follow from it.

A library drive needs unload(). That rewinds the tape, charged as a rewind in the drive time, and leaves the position at the beginning of partition 0 for the next load. It also needs volume_personality() so the changer can report what it holds. Because that accessor dereferences medium_, callers must not use it while no cartridge is loaded. I need to check how the library code guards this. Counters grow fields for moves, loads, unloads, LOAD UNLOAD, READ ELEMENT STATUS and the host's pace.

Tests should pin down several things. The sense bytes must be unchanged after the move, for both fixed and descriptor formats. A plain cartridge directory must still open as before, with descriptors on the same directory sharing one device. unload must count one rewind, and a reload must start at partition 0. Counters read through the base class must match the drive's own counts. Finally, a device must survive a concurrent close while a submit is still running.